The helper that waits for a started test host to report "listening on <port>" and reads back that port lives privately in one test file. Other host-driven tests need the same helper. It should be shared test support, so each suite stops carrying its own copy.

Today one test file defines its own `listening_port`. It waits up to 60s for "listening on " in the host's output, then up to 5s for a newline after it, and parses the digits with `std::regex_search`, returning 0 on any failure. That keeps it local to one suite. A second suite that starts the test host would have to duplicate it. So I'm moving it into the shared test-support header next to `ChildProcess` and `TempFolder`, as an inline function. The old file then imports it with a using-declaration.

Rather than pulling `<regex>` into a common header, I parse the port with `std::atoi` at the offset just past "listening on ", which is 13 characters long. That needs `<cstdlib>`. I also keep the offset `at` from the first wait and pass it to the newline wait, so the newline must come after the marker. That keeps the old behaviour. If the line is garbled, `atoi` yields 0, which callers already treat as failure. Existing host tests exercise this, and their passing will be the check.